The rainfall query dialog shows the K, a, b, c parameters for a station or an interpolated point. It does not show which stations those values come from or how much each one counts. Users cannot tell whether an interpolated value rests on nearby stations or distant ones, and they cannot see where the state's stations lie on the map.

The dialog should list the contributing stations and their weights. It should draw every station of the shown state as a dot on the map, name a station on hover, and select it on click. It should offer IDF curves for the shown parameters at the project's return period. The query report should list the contributing stations too.

Today the dialog fills PrecK, PrecA, PrecB and PrecC in five places. LBEstacaoClick handles a chosen station. LBLocalidadeClick and EstadoBMPMouseUp give interpolated values. CalculalaloClick clears the labels when a typed coordinate cannot be placed. ResetarExibicao blanks the display. None of these keeps a record of the stations that produced the numbers. The state map is drawn with only the marker, and there is no IDF action.

I will hold the evidence as a public TEvidenciaChuva member named Evidencia, next to the other state that the rainfall component reads. The report data builder can then copy it into the new optional Evidencia field of TDadosRelatorioNimbal. A private MostrarEvidencia sets Evidencia, fills the panel and refreshes the dot weights. Every place that changes the parameters must call it: station picks use EvidenciaEstacao, the two interpolation paths use EvidenciaInterpolacao over bd_, and the unplaceable-coordinate branch passes an empty evidence so the panel never shows stale stations. ResetarExibicao clears both Evidencia and the panel.

For the map, DesenharEstacoes runs after PreencherListas in SelecionarEstado and stores the dots in pontos_, so there is one dot per station row. PontosEstacoes exposes them. The existing eventFilter already sees MouseMove and MouseButtonRelease on the map. Rather than add a second handler, I will route both events through PontoDeEstacao. It shows a tooltip on hover and selects the row on release, and it returns true so that a release on a dot does not also act as an interpolation click.

The panel is its own widget class, forward-declared here and added below the existing controls, with its CurvasIdf button wired through Protegido to CurvasIdfClick. TrProjeto carries the return period, with 0 meaning it is unknown, so the curves dialog must handle that case.

The tests should pin down several things:
- For a locality, the sum of Peso times K over the contributing stations reproduces Registro.K to about 1e-12 relative.
- The table shows the top stations plus an "outras" row, 11 rows in all for a state with many stations.
- The dot count equals the station list count, and the dot pixels differ from the bare state image.
- Hovering an isolated dot shows its name, and clicking it selects its row, with that station shown at 100 %.
- The report contains the contributing-stations section and the first station's name.